The "Tabela de rios (Hidro)" menu action in the main window is not covered by an end-to-end test. Choosing a Hidro database and triggering the action should import its river table and show "Dados atualizados!", so that a regression in this menu path gets caught.

The test class already drives other menu and dialog flows against the generated Hidro fixture. It skips when make_mdb.py is absent, chooses the file with escolherArquivo, and uses quandoJanela to deal with modal boxes. Triggering TabeladeriosHidro1 should import rivers from the chosen database into app().dm. It should then confirm with a message box. That import-by-menu path is probably untested, so a break in the wiring or the import could go unnoticed.

I am adding a test that follows the same pattern. I build a TInicialLite, pick the hidro file, and capture the QMessageBox text while clicking Ok so the modal does not block. Then I trigger the action. The test pins two things. The confirmation text must equal "Dados atualizados!". rioPorId(10) must return a river named "RIO A". That ID and name need to match what make_mdb.py writes into the fixture, which I still need to confirm. Calling the import function directly would skip the menu connection, and the menu connection is what this test needs to cover.